Upgrading a cask whose app is open swaps the app out from under the running process. The user gets no warning, and the app may misbehave until it is restarted. The installer should notice open apps, both before the run and again just before each package is touched. It should then either leave that package alone or ask the app to quit first, as the user chooses in the profile's `runningApps` option. While we're here: a failed install should say when sudo's password prompt went unanswered, and Homebrew should clean up after what the run installed.

Today `survey` for Homebrew only looks for apps lying around outside the manager. `lookForExistingApps` queries cask info just for casks that are not already listed, so for a cask we are about to upgrade we never learn where its bundles live. `execute` then runs the command straight away. Nothing checks for processes, so an open app gets replaced in place. The password handling is also coarse. `watchOutput` sets a single `neededPassword` flag from `AdminPrompt::isRefusal`, and `stateOfFinished` appends `AdminPrompt::failureNote` or nothing. That flag cannot describe a prompt that was simply never answered.

The engine first needs to ask about open apps. I'll inject a `RunningApps` reference next to the `FileManager`, defaulting to `RunningApps::system()`, so tests can pass a fake. In `lookForExistingApps` the query condition widens to include every cask when `upgradeIfPresent` is set. For casks that are listed, each app name in `info.apps` is checked in each folder through `fileManager_.fileExists`, and the hits go into `survey.bundles[name]` before the existing `continue`. After that, `survey` fills `survey.running` from both `survey.bundles` and the `existingApps` paths through a small `openBundles` helper. That helper converts to paths for `runningApps_.open` and back to strings.

The survey answer can go stale, because a user may open or quit an app while earlier packages install. So the real decision happens per entry in `keepOpenAppsOpen`, just before `progress(installing)`, and it looks at `entry.bundles` again. If none is open, it returns nothing and the install proceeds. Under `RunningAppPolicy::quit`, it logs the request and calls `runningApps_.quit` with `quitTimeLimit_` (30 s by default, settable so tests don't wait) and a predicate wired to `isCancelled`. A cancel during that wait yields `skipped`, and if everything quit we proceed. Otherwise, or under the skip policy, the package becomes `skippedRunning` with the names from `InstallPlan::bundleNames`, plus a log line that chooses "is" or "are" by count. I prefer this to failing the package: the user did nothing wrong, and the app stays usable.

For the password, I'll carry a `string_view` note instead of a bool. A refusal sets `failureNote`, and a non-empty `AdminPrompt::unansweredNote(line)` sets that instead. `stateOfFinished` just appends whatever it gets, and empty means no note.

Cleanup runs once at the end of `execute`. It collects the distinct packages of entries whose result kind is `installed`; upgrades are probably reported under that kind too, which needs confirming. It skips the step for non-Homebrew runs, empty lists, or a cancelled run. Otherwise it runs `BrewCommandBuilder::cleanupArguments` through `brewRunner_` with the run's timeout. A timeout, non-zero exit, or thrown error is only logged, because cleanup must never turn an installed package into a failure.

Several things change elsewhere. `PlannedEntry` needs `bundles`, and `Survey` needs `bundles` and `running`. `InstallOptions` needs `runningApps` with the quit and skip values, saved and strictly read in profiles. I also need `PackageState::skippedRunning`, `InstallPlan::bundleNames`, `AdminPrompt::unansweredNote`, and `BrewCommandBuilder::cleanupArguments`. The engine header needs the new members and `<chrono>`. Tests should pin down several cases with a fake `RunningApps`. An open bundle gives `skippedRunning` under skip. Under quit, the package installs when the app exits and is skipped when it outlives a short limit. A cancel during the wait gives `skipped`. Upgraded casks get their bundles surveyed. Cleanup runs once with deduplicated packages, and its failure leaves states unchanged.